In the service catalogue editor, the selling price field on the "Dati" tab does not present the price as money. A price of 12 should display as 12.00, and under a Latvian locale as 12,00. A user should be able to type the price with the locale's decimal comma, for example 7,5, and have it saved as 7.5. Just opening and saving a service must not record a change to the price in the audit trail.

At present the editor binds the price line edit to PARDCENA1 with the same plain binding it uses for the other fields. That probably means the field shows whatever text the stored value converts to, with no fixed number of decimals, and it reads input back in the C form only. The new textutil helpers give me the two pieces I need. FormatDecimal formats with the current QLocale, drops group separators, and takes a fixed number of decimals. ReadDecimal turns the locale's decimal point into "." and then parses with toDouble, so a value such as 7,5 is accepted under Latvian. I pass 2 as the decimals argument when binding the price. I still need to check that the binder's overload for this argument uses these two helpers when loading and saving.

The part most likely to break is the comparison on save. If the binder checks the formatted text against the raw stored value, every save would log PARDCENA1 as changed. The value read back from "12.00" has to compare equal to 12. The locale is also read each time the field is filled, not fixed once when the window is built. Switching the default locale and showing the tab again should therefore display 12,00.

The test adds a service priced 12 and opens the Dati tab. It expects "12.00" in the field, saves, and checks that the audit does not mention PARDCENA1. It then sets the default locale to Latvian and expects "12,00". It types "7,5" and saves, putting the previous locale back before asserting that the save succeeded, and expects the stored value to be 7.5.